Wide-character strings are written as raw std::wstring all through the Win32 code and tests. We want one project-wide name for them instead, used by this test helper too, so the choice of wide string type lives in one place.

This test helper, PlantBesideProgram, copies the planted DLL next to the running program. It takes the name as a std::wstring. It turns the UTF-8 Unix path from ZSETUP_PLANTED_DLL into a std::wstring with MultiByteToWideChar and swaps slashes for backslashes. Then it builds the target path from GetModuleFileNameW as std::wstring too. The rest of the Win32 code is moving to WideString, which comes from base/win32/wide_string.h. Functions like GbkToWide and ProgramPath now return WideString, so this file should use the same name and stay in line with them.

The change is only in spelling. Every use here relies on the same things as before: size-and-fill construction, data(), resize, substr, find_last_of, concatenation with L"Z:" and with name, and c_str(). WideString probably names std::wstring, or at least gives that same interface. I still need to check that the header is reachable in this file, through an include or through another header it pulls in. Behaviour stays the same. The existing tests that plant the DLL should still build and pass, and I don't need a new test.